Several sources no longer match the project's formatting style, and the Tiled export file is the worst of them. An include sits out of alphabetical order. Many `QCoreApplication::translate` calls have no space after the comma, and their long message strings run past the column limit with uneven continuation indents. The header and definition of `StageTiledMapWithTileset` also wrap differently from what the formatter produces. I want these files to conform to the house format again, with behaviour and translatable text unchanged, so that a formatter check comes back clean and later reviews show only real edits.

The export source currently includes `settings/fileNames.h` between the `conversion/` headers and the `output/` headers. Every other include in that block is in path order, so this one belongs after `settings/appSettings.h`. The user messages in `SheetRefusal`, `MapRefusal` and `RefusalReason` are built with calls like `QCoreApplication::translate("TiledExport","...")`, with no space after the comma. Several of those lines run well past the column limit, and the continuation lines of the concatenated string literals are indented by hand rather than aligned. The error in `StageTiledMap` about memory for the picture, and the parameter list of `StageTiledMapWithTileset`, also wrap differently from how the formatter would lay them out.

The likeliest cause is a mechanical rewrite of these messages into explicit `translate` calls with a context, made without running the formatter afterwards. The same pattern turns up in the map array file writer, the conversion run code and the command-line front end: "MapArrayFile", "ConversionRun" and "Cli" calls without the space, overlong lines, and an unsorted `QImage`/`QCoreApplication` pair. So the fix is not local to one file.

I'd rather run the project's formatter over every affected file than patch lines by hand. Hand edits would probably drift from what the tool wants, and the next format run would churn them again. I don't want to wrap regions in format-off markers either; that would only hide the mismatch. Taking the formatter's output means accepting its choices even where they look a little odd. One example is the chained `.arg(...)` calls indented under a broken-out `translate(` opening. Another is the parameter list of `StageTiledMapWithTileset` repacked so that `sheetPath` joins the first line.

The main thing to watch is the string literals. The formatter must only move whole literals between lines and must not merge, split or alter them. That matters for two reasons. The adjacent literals are concatenated into the source text that translators see, and the context strings ("TiledExport" and the others) must stay exactly as they are, or existing translations lose their matches. I also check that each `.arg` chain keeps its order and count, because the placeholders %1 to %4 depend on it. Include reordering is only harmless if none of these headers depend on being included in a particular order. Moving `settings/fileNames.h` after `settings/appSettings.h` should be fine, but the build will confirm it.

The declaration of `StageTiledMapWithTileset` in its header has to be rewrapped the same way as the definition. Its one caller in the command-line `WriteShared` gets reflowed too, since that whole file is going through the formatter. Any other source that the formatter check flags should be handled in the same pass, so the tree ends up uniformly formatted and not half done.

Because nothing about behaviour should change, the existing tests should pass untouched; a failure would mean the reformat changed something it shouldn't have. Beyond that, I want a formatter dry run over the sources to report no differences. If the translation extraction step is part of the build, its generated source strings should come out identical to before. That is the clearest evidence that no message text or context shifted while the lines were being rewrapped.